The `TextureChoice` enum spells its values in all caps (`NAME`, `KEEP`, `OWNER`). That is the style for macros, and it invites clashes with macro names. Bring its enumerators in line with lower-case naming so the code reads consistently and avoids macro collisions. How rules behave should stay exactly the same.

Right now `TextureChoice` is a scoped `uint8_t` enum with `NAME`, `KEEP` and `OWNER`. `TextureRule` defaults `choice` to `OWNER`, and the comment on `name` describes it as the texture of a NAME rule. Upper-case enumerators look like macros, and a macro with one of those names would quietly break the declaration. Since the enum is scoped, lower-case `name`, `keep` and `owner` cannot collide with the struct member `name`. That lets me rename them in place rather than add a prefix or reorder anything. The underlying values stay 0, 1 and 2 in the same order, so anything that stores or compares them is unaffected.

I reword the `name` field's comment to say `TextureChoice::name` so it is clear which "name" is meant. Every use elsewhere has to change too. `replacement_of` in the report code compares against `KEEP` and `OWNER`, and there are probably parser sites that assign `NAME` which still need a look. A test should confirm that a default `TextureRule` is `owner` and that replacement strings still come out as "@keep", "@owner" or the rule's name.